In the staff picker (F_Select_Tanto), and in the other list windows, a user who works by keyboard alone should be able to pick a row. Focus arriving at the list should choose its first row. The arrow keys should move the choice. Pressing 選択 through its Alt access key should take the chosen row's code and name and close the picker. This needs a test that pins it down and keeps it from breaking again.

The picker test file already covers the memo staff button filling the staff through the picker, but nothing exercises the list by keyboard. I want a test that shows the window, makes it active and gives the table focus with a tab reason. It presses Down twice, then sends Alt+Y to whatever widget holds focus. Starting from row 1, which focus chose, two Downs should leave row 3 as both the single selected row and the active row. After 選択, G.Dlg_Kekka should be -1, and Dlg_Code and Dlg_Name should match codeOf(3) and textOf(1, 3). I reset Dlg_Kekka to 0 first, so a stale value cannot pass the check.

The access key does not fire immediately, because the button plays a short press animation first. So instead of checking right away, I poll with qWait in 10 ms steps, up to 100 tries, until the window hides. The test needs QTest and a real active window, so qWaitForWindowActive is asserted. I also assert at least three rows, so that the expected row exists. The grid's focus-driven selection itself probably needs a look in the grid code, and the code-name masters list gets a matching test with End and Home.